In the row-number, value, transpose and hold dialogs, the keyboard focus opens on OK. Tab then goes OK, Cancel and only then the inputs. Typing a row number straight away and pressing Enter answers "数値で入力して下さい。" instead of going to the row. In the value dialog, each slider or spin-arrow step also takes the keyboard away from the slider, so the next arrow key does nothing. The focus should open on each dialog's first input, Tab should follow the dialog's own control order, and the focus should stay where the user put it.

Today `frameDialog` does two jobs. It sizes the dialog and draws the group box, and it also makes OK and Cancel. Every constructor calls it first, so the buttons are the first focusable children. Qt's default tab chain follows creation order, and the first focus goes to the first control in that chain. That is why the focus opens on OK and why typed digits never reach the line edit. Enter then presses OK on an empty box, and the validation message appears.

The fix is to make the buttons after the inputs. I am splitting the helper: `frameDialog` keeps the caption, the fixed size and the group box, and a separate `okCancel` places buttons 1 and 2. Each constructor calls it after its last input. I prefer this to calling `setTabOrder` in each dialog or setting an explicit initial focus. Creation order then matches the template's order, so the first-focus rule and Tab both come out right with nothing to maintain per dialog. The comment on `okCancel` states that rule so nobody moves the call back up. The group box still comes first, which is fine because it takes no focus. The rectangles for the buttons stay the same, including the `grow` offset on the transpose dialog.

The second problem is the explicit `setFocus()` calls. In `CValueDlg` the slider's and the spin's scroll callbacks each call `setFocus()` on the dialog. Every step therefore pulls the focus off the slider, and the next Right arrow goes nowhere. I am replacing these with `takeFocus(this)`. Its behaviour still needs a look: it should leave the focus with a child that already has it, and only otherwise hand it to the dialog, as a dialog normally does. In `CTransposeDlg::setUp` the `setFocus()` goes away entirely. A clicked radio already holds the focus. At opening, the first control of the creation order gets it, and that is now the octave radio.

In `CValueDlg::exec` the local `start` copied `value` before the range setters ran, guarding against a range change moving the slider and reporting it. I want to drop that copy and pass `value` directly. That is only right if `setRange` on the track bar and the spin no longer fire the scroll callbacks. I must confirm that before relying on it. The effect-sheet test shows how costly this is: an untouched OK on the tempo sheet once wrote tempo 1 everywhere when the new range moved the slider from 0 to 1 and the track bar reported it. That test must keep passing.

Edge cases: the transpose radios form one group, so Tab enters it once and lands on the checked radio's group, not on both radios. The spin in the value dialog should not be a Tab stop of its own. The expected chain goes box, slider, OK, Cancel. The hold dialog has no text input, so the focus opens on the OFF radio.

Tests should pin the focus order for each of the four dialogs, with one Tab past Cancel wrapping back to the first control. The row dialog should give 440, 1, 2, 440. The value dialog should give 440, 472, 1, 2, 440. Transpose should give 460, 440, 1, 2, 460, and hold should give 201, 1, 2, 201. A second test should step the slider three times with Right to 123, click the spin's up arrow to 124, press Right once more and reach 125, then accept 125. A go-to-row test should type a number at once, press Enter, and fail on any message box.